The help for the export command's --co option does not fully state the GeoTIFF creation defaults. It names PREDICTOR with no value and omits the compression level. Users who override these need the help to list exactly which defaults their options follow.

In define_export, the --co option's help says user creation options come after the defaults TILED=YES, COMPRESS=DEFLATE, PREDICTOR and BIGTIFF=IF_SAFER. "PREDICTOR" with no value tells a user nothing they can act on. A ZLEVEL default, if one is applied, is not mentioned at all. GeoTIFF writing is probably moving into a shared output module, since the coregistration code now includes geotiff_output.h. I want the help to match what that writer passes: TILED=YES, COMPRESS=DEFLATE, ZLEVEL=1, PREDICTOR=1 and BIGTIFF=IF_SAFER. I still need to check those values against the shared code before I commit the wording.

Only the help string changes here. The CLI::Validator that checks each KEY=VALUE word stays as it is. I keep the explicit line breaks so the longer list still wraps cleanly in the help output. Any test or documentation that quotes this help text needs updating. A check that the written file really carries ZLEVEL=1 and PREDICTOR=1 unless overridden would pin the text to the behaviour.